The deep-path stack test on a small stack only allows for the larger frames of sanitizer builds. An unoptimised build without sanitizers also has frames far larger than the figures assume, so running the suite in a plain debug build can overflow the small test stack or fail the reading-stack bound. The test should give debug builds the same roomy stack and skip the tight bound there, just as it already does under sanitizers.

Right now kSmallStack is 256 KB times 1, or times 16 when kSanitized is set. The EXPECT_LE of reading against kStackGoal runs whenever the build is not sanitized. The measured figures in the comments (17 to 42 KB for reading, up to about 210 KB for evaluating) are for optimised frames. An unoptimised build keeps every temporary in its own slot, so its frames grow in much the way ASan's redzones make them grow. In a debug build the thread can run out of its 256 KB, and reading can go past the goal even when nothing is wrong. The condition I actually care about is narrower than "not sanitized": it is "optimised and not sanitized".

I plan to read __OPTIMIZE__, which GCC and Clang define at -O1 and above, into a kOptimized constant. I'll combine it with kSanitized into a single kPlainFrames predicate and use that both for the stack size and for the gate on the assertion. Then the two decisions cannot drift apart. Adding a separate debug multiplier would have been a second knob to keep in step with the first, and I don't want that. The ASan explanation belongs next to the new predicate, so the kSmallStack comment gets shorter. The comparison against Libxml2Selects and the printf of the measured sizes stay as they are in every build. So a debug run still checks that answers are correct on the larger stack; only the size bound is left to optimised, unsanitized builds.